When the program opens a link or file through the system opener, the opener and any browser it starts inherit every file descriptor we hold that lacks close-on-exec, such as a display connection's socket or a file some library opened. A browser can keep these alive long after we are done with them. The child should keep only standard input, output and error, with input still read from /dev/null. Setting up the spawn should also stop treating failures as if nothing went wrong: if any part of the preparation fails, the opener should not be started and the caller should get -1.

StartOpener spawns the opener with posix_spawn. It sets up file actions that open /dev/null as standard input and, when a directory is given, change into it with posix_spawn_file_actions_addchdir_np. It also sets spawn attributes that clear the signal mask and reset every signal to its default action. None of the return values from the init, add or set calls are checked, and only the result of posix_spawn decides whether we return the pid or -1. So a failed addopen or addchdir goes unnoticed, and the child can run in the wrong directory or with our standard input. Nothing closes descriptors above standard error either, so whatever we have open without close-on-exec passes to the opener and then to a long-lived browser.

To keep only descriptors 0 through 2, I add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1). It runs in the child after the /dev/null open, so standard input is not affected. The other way would be to walk our own descriptors and set close-on-exec on each before spawning. That races with other threads and changes state in our own process. Closing inside the spawn touches only the child.

Once every call's result counts, threading checks through one long function becomes messy, especially because both objects must be destroyed on every path. So I split the preparation in two. PrepareFileActions handles stdin, the closefrom and the optional chdir. PrepareAttributes handles the mask, the defaults and the flags. Each returns 0 or the first error number, and a later step runs only if the earlier ones succeeded. In StartOpener, a failed posix_spawn_file_actions_init returns -1 at once. A failed posix_spawnattr_init first destroys the already-initialised actions and then returns -1. After both inits succeed, a single boolean covers both preparations and the spawn, and both objects are destroyed whatever happens. The chdir condition now tests the encoded directory bytes instead of the QString. The effect should be the same unless encoding can empty a non-empty name. The function's comment changes to say it returns -1 when the opener could not be set up or started.

Edge cases: closefrom and addchdir are _np extensions, so the C library has to provide both. Probably worth checking what versions our build targets support. The leading "-" rewrite to "./" stays as it is. Callers already treat -1 as failure, so they need no change, though they should be checked.

A test should start the opener as a small script while the parent holds an extra descriptor without close-on-exec. It should check that the child sees only descriptors 0, 1 and 2, and that reading stdin gives end of file. It should also run in a nonexistent working directory and expect -1 with no child started, and confirm the signal mask is empty in the child.